Tests that launch wadwright.exe each build the child's environment inline: they copy the system environment, insert their own variables and start the program from a folder. This boilerplate is repeated. Starting wadwright with a few extra environment variables should be one shared step any test can use.

Today the DownloadOnWindows fixture's start method copies QProcessEnvironment::systemEnvironment(), inserts WADWRIGHT_PATCH_SOURCE, prepends programFolder() to PATH so Qt's DLLs are found, sets that on the QProcess and starts folder + "\\wadwright.exe". Other tests that need to run wadwright with different variables would have to copy all of this. I am putting a small inline helper in the shared test header, beside programFolder(). It takes the process, the folder, the arguments and a list of "NAME=value" strings, and it adds those to the system environment.

A plain string list keeps call sites short. I split each entry at the first '=' only, so a value that itself holds '=' or ';' (like a PATH) stays whole. An entry whose name is already set overrides it, so the caller builds PATH itself from qEnvironmentVariable("PATH"). The fixture's start then becomes one call. The existing download tests should still pass, and they pin down that the source variable and PATH reach the child.